Each puzzle screen repeats its own IsGridFull override. The wordsearch screen's override quietly calls CheckWin, which marks the puzzle complete as a side effect of what should be a plain query. Grid-full checks should behave the same way on every screen, with no per-screen copies that can drift apart.

Today the sudoku, fitword and crossword screens each override IsGridFull and forward it to Model()->IsGridFull(). The wordsearch screen forwards to CheckWin() instead. Going by its comment, CheckWin also marks the puzzle complete, so a const query changes state. The generic MNPuzzleScreen already forwards the rest of the mode API. RemoveErrors there uses an if constexpr requires-check to skip models that lack the method. I'd rather make every model meet one contract and forward both calls unconditionally. That is why I am adding a static_assert against MNPuzzleModel. The wordsearch model needs a side-effect-free IsGridFull(), meaning found words equal total words. It also needs an empty RemoveErrors(), because a missed stroke leaves nothing on the grid.

With that done, each per-screen override and the "grid checks" wording in the header comments can go. Renaming ResetPuzzle to Reset and replacing the bare state numbers with the PUZZLE_STATE constants lines the wordsearch up with the contract. Tests should check two things. IsGridFull on a wordsearch must not change its state. It must return true only once every word is found.